Pages the browser generates for its own tabs, such as the page saying a load failed or a page's process ended, no longer report "about:blank" but an address of the generated pages' own scheme. Internal actions from such tab pages must still be allowed. Panels must keep working exactly as before.

Today `permitted` requires, for every kind of source, that the document is generated and that the view reports `generatedAddress`, which is "about:blank". For a tab it also requires `showsGeneratedPage`. A tab's generated pages now carry an address of their own scheme, so the "about:blank" test would reject every action coming from them. Panels still load the browser's HTML with no base address, so for them "about:blank" stays the right check. I keep `documentIsGenerated` as a shared guard that returns false first. Then I split the address test by kind. A tab needs `showsGeneratedPage` and an address that `GeneratedPage::parse` accepts. A panel needs an exact match on `generatedAddress`. Other sources stay refused.

I use parse rather than a prefix or scheme comparison because parse is probably the single place that decides what counts as a generated page. Tests should pin down several cases. A tab reporting "about:blank" is now refused. A tab with a valid generated address is allowed only when both flags hold. A panel still needs "about:blank" and is refused on a generated-scheme address. A source of kind `other` is always refused.